A filter stage in the chain sometimes goes silent for the rest of a run. This happens when a coefficient update from the control side lands while the audio thread is partway through reading it. One unstable block can drive the stage's memories to infinity or NaN, and nothing ever brings them back. After such a glitch the stage should recover by itself on the next block.

Today `kaskade` copies the section memories (`Tgedaechtnis`, with `y1` and `y2`) into locals. It runs each sample through the `sektion` calls and then copies them straight back to `zustand`. `bandpass` does the same with `mo` and `mu`. If the audio thread reads a half-stored coefficient set, that set can be unstable for one block. The outputs then overflow to infinity and NaN, and those values are written back into the memories. Infinity or NaN feeds back on itself, so even a correct design in the next block cannot clear it. The stage stays dead.

I could try to make the coefficient handoff atomic, but the store happens elsewhere and would need a bigger rework. I want a cheap guard at the point of damage instead. I'll add a small noexcept helper in the anonymous namespace. If either `y1` or `y2` is not finite, it resets the whole memory to `{}`. I'll call it once per block on the locals, just before they are written back, so the per-sample loop stays in registers. Writing the test as `!(isfinite && isfinite)` catches NaN as well as infinity. This needs `<cmath>`. The damaged block itself still goes out as whatever `rnd` makes of those values, and whether that saturates is worth checking. A test should poison the memories with NaN or infinity, run one block, and expect finite memories and a normal response on the following block.